The codebase's formatting is inconsistent with the configured style. Short functions and switch cases sprawl across several lines, and call arguments wrap earlier than the line limit needs. In this GDI shim, GetCurrentObject and GetObjectType each spend two lines per case just to map one value to another. We want everything to match the formatter's output so diffs stay clean and reviews focus on behaviour, not layout.

GetCurrentObject switches on type and returns the DC's bitmap, brush, font or palette, with nullptr as the default. GetObjectType switches on found->kind and returns OBJ_MEMDC or OBJ_DC for a device context, depending on its memory flag, or the matching OBJ_ constant for the other kinds, falling through to 0. Each case puts its label on one line and its return on the next. That matches neither the layout used elsewhere nor what the formatter now produces, which allows short case labels and short function bodies on a single line and fills wrapped arguments up to a wider column.

I'm reformatting only. Each case label and its return go onto one line. The semantics stay exactly the same, including the nullptr default and the trailing return 0 after the GdiKind switch. I'll apply the same settings across the other files rather than hand-editing a few spots: one-line bodies for trivial functions, re-wrapped arguments, and column-aligned array initializers. Because behaviour is unchanged, the existing tests should pass as they are. The useful checks are that the project still builds cleanly and that running the formatter again produces no further changes.